Loading a day from its weekday template and clearing the day or the template each handle undo and repainting on their own. Every handler brackets its edit by hand, and the grid filling code syncs the editor and repaints the viewport itself. That is easy to get wrong. Also, the template to load is chosen from the text of a label, not from the target date, so the wrong file can be read if the label is stale. These edits should be recorded and repainted the same way as every other grid edit, and the template should follow the picked date.

Today sSpeedButton9Click and sSpeedButton10Click call beginStep before changing the grid and endStep with a whole-day step afterwards. The early-return branch in sSpeedButton9Click, taken when the template file is missing, has to remember its own endStep. SetkaZapol ends by calling grid->syncEditor and grid->viewport()->update directly. The undo file is moving to an edit funnel. It builds a rasp::ui::EditFunnel whose history is the QUndoStack, and every edit end triggers one changed signal that repaints the grid and the pin list. These handlers are some of the places still on the old path.

I am switching both handlers to a scoped rasp::ui::Edit on *m_edits, and each exit path calls edit.record(wholeDayStep(...)) with the same descriptions as before. The scoped object takes the snapshot when it is built. Its lifetime should cover the early return in the missing-template case, so a branch cannot leave a step half open. probably its destructor also finishes an edit that records nothing, such as a cancel, but I still need to check that in editfunnel. SetkaZapol calls refresh(0) instead of poking the view, so repainting goes through the same channel as the other edits. The room and arrangement code gets the same change.

The template path is built from sLabel2->text() today. I want it built from the date in sDateTimePicker3, through a small helper templateFileOfTargetDate that uses rasp::text::day on the date. The confirmation already reads d from that picker, so the loaded file will match what the user confirmed. The comment that unsaved template edits are not used still holds, because the file is read from disk.

Tests should check that loading from the template and clearing each leave exactly one undo step with the expected text. A missing template should still clear the day, record one step and show the message. Undo should bring the earlier grid back. Loading for a date should read the file for that date's weekday, whatever the label says.